In the editor, many controls go grey with no explanation. The sing/disco controls in automatic mode, the subwoofer user-Q sliders, the access-level choice after it is made, and the store-mode button outside administrator mode all give no hint why they cannot be used. Phase buttons show only "+" or "-", which does not say what it means. Hovering a disabled control should show a tooltip giving the reason, and a phase button's tooltip should say whether the phase is normal or inverted. This must stay consistent between the click handlers and the page refresh.

Right now the handlers toggle enabled state directly. The access-level click disables SysUserMangerGrop with setEnabled(false). ApplyAccessEnabling loops over SignRzGroup and RzBmpButton138 to enable them only for an administrator. SubMusHPTypeChange enables the matching user-Q slider when the combo index is at least 3. EchoEffPhaseBtnClick just sets the button text. PageRefresher repeats much of this logic on its side (ShowAutoManual, ShowAccessState, ShowButton), so the two paths can drift apart, and none of them leave a reason on the control.

I'll route every enable/disable through a shared helper that records a reason property and rebuilds the tooltip, and route phase captions through a helper that also sets the "in phase / inverted" tip. To avoid duplicated logic, the handlers call the static PageRefresher::ShowUserQ and ShowAdministratorOnly rather than copying name lists. That also fixes a subtle case. In automatic mode the HP/LP type combo is itself disabled, so the user-Q slider should report the auto-mode reason rather than "USER types only". ShowUserQ checks the combo's enabled state, including its parents', and WA_ForceDisabled first. The old per-handler code only looked at currentIndex, so choosing a USER type could re-enable the slider while the box was in control. After the access choice is made, the unlocked label has to hide again, the same as in ShowAccessState. ShowAdministratorOnly's body still needs writing or checking, to make sure it covers SignRzGroup and RzBmpButton138 with the administrator reason.

A test should cover several cases. Switching to automatic mode leaves both user-Q sliders disabled with the auto-mode reason in their tooltip, even with a USER type selected. In manual mode the index-3 threshold works. A phase button whose caption is "-" carries the inverted tip. After an access-level click, the choice group is disabled with the unlock reason and the unlocked label is hidden.